Tests cannot tell whether a thread is actually blocked waiting for its turn in the turn queue, or whether the worker pool has begun shutting down. That leaves them to sleep and hope, which makes shutdown and ordering tests slow and flaky. Tests need to observe both states directly so they can wait on real conditions.

Today TurnQueue::waitTurn and TurnQueue::done both block on m_changed until the queue is closed or m_serving equals their ticket. From outside, nothing shows how many threads sit in that wait. WorkerThreads offers running() and held(), but nothing says whether closeAndJoin() has begun and start() now refuses. A test that wants "the worker is parked waiting for its turn" or "shutdown has started" can only sleep a fixed time, and that is where the flakiness comes from.

I'll keep a counter, m_waiting, under m_lock. It goes up just before the condition wait and down just after, in both waitTurn and done, because done can also block until its ticket is served. A waiting() accessor reads it under the same lock. Since the counter only changes with the mutex held, a reader who sees it at one knows the thread has reached the wait, and the thread has probably already released the lock inside it. I'll also add a closed() accessor on WorkerThreads that reads m_closed under its lock, the same way TurnQueue::closed already does. Tests should pin down that waiting() becomes nonzero while a later ticket blocks, and drops back to zero once the turn arrives or close() wakes it.